The snapshot run has no image of the menu-bar status item carrying its badge after a quit is refused. The badge's size and notch are being reworked, so we want a snapshot that shows it in a realistic desktop to review and guard against regressions.

Today writeSnapshots runs welcome, closeButtons, desktop, openedLayout and smallScreenWelcome, and each saves one window snapshot through the Writer. None of them drives the desktop into a state where the status item shows its badge. The badge dot is being made smaller and its notch narrower, and there is no picture to judge that by. A refused quit is probably the simplest way to raise the badge: middle-click the "Music" dock item and the quit is refused. The badge should then mark the status item, since the line is probably not in view.

I am adding a scene in the style of desktop(). It builds a 1280×800 DesktopSession and finds the Music dock item, falling back to index 1 if the name lookup fails. It middle-clicks the item's centre, then moves the pointer to (640, 300) so no hover state covers the menu bar. After session.settle() it saves "desktop-badge". It runs straight after desktop() in writeSnapshots. The image should pin down that the badge is present and drawn at its new, smaller size.